Checking whether a path starts with a URL scheme runs on every entry of a long list, and it currently goes through a regular expression. It should stay exactly as strict, so "cdda://4" counts and "C://" does not, while being cheap per call.

Today `HasUrlScheme` matches a static `QRegularExpression`: one ASCII letter, then one or more letters, digits, "+", "." or "-", then "://". That is a lot of machinery for a test run once per entry. A short hand-written scan fits better. It checks that the first character is an ASCII letter, walks the allowed characters, requires at least two of them, and then checks for "://". Because ":" is not in the allowed set, one greedy pass gives the same answer as the pattern. The two-character minimum keeps "C://" reading as a drive. The include then goes. The number check in the field reader also uses a regex and should probably get the same treatment, with its grammar kept as is.

The tests should pin down that "cdda://4" and "svn+ssh.x-y://h" are accepted. They should also pin down that "C://a", "1x://a", "http:/a", "a b://" and a Windows path are rejected.